The file/directory encryption window builds its captions, line edits and buttons with its own private helper functions. Its grid is laid out with hand-numbered rows, column spans and a stretch on a fixed row index. Other windows, such as the fragmenter, search and backup forms, repeat nearly the same helpers with small differences in accessible names and descriptions. I want this window built from the same shared form-building code as the others. It should keep its widgets, object names, accessible names, label buddies, styling and visual layout, with no row numbers to keep in sync by hand.

Today the constructor of TF_cifrado relies on four local helpers in an anonymous namespace. Caption makes a QLabel with an object name and an accessible name equal to its text. SectionTitle wraps Caption and sets the stylesheet "color: blue; font-weight: bold; font-size: 12pt;". Button makes a QPushButton whose accessible name is its text. Field makes a QLineEdit, gives it the label's text as its accessible name and makes it the label's buddy. The grid is filled by explicit coordinates: rows 0 through 8 over three columns. The edit in row 2 spans columns 0–1 with the select button in column 2, and the two-line rule sits in a QVBoxLayout at row 4. A stretch on row 9 pushes everything up.

The trouble is duplication and fragility. The fragmenter, search and backup windows each carry their own near-copy of these helpers. They differ in whether the caption gets an accessible name and in argument order. The backup window's title also repeats the same blue bold style. Any new row in this form also means renumbering every later addWidget call and the stretch index. The project is moving to a shared header, app/form_rows.h, that provides NewCaption, NewTitle, NewField, NewButton and a FormRows builder. This window should use it too.

I keep SectionTitle as a thin local wrapper because only this window wants the larger font. It calls NewTitle and appends " font-size: 12pt;" to whatever stylesheet NewTitle sets. That way the colour and weight come from the shared definition rather than being spelled out twice. I still need to confirm that NewTitle's stylesheet ends in a way that concatenation produces valid CSS, probably "color: blue; font-weight: bold;". I also need to confirm that NewCaption sets the accessible name as the old Caption did. The backup window's Note drops its explicit setAccessibleName in favour of NewCaption, which suggests it does, but I should check. NewField and NewButton with no extra argument probably match the old Field and Button. The search window passes an explicit fourth argument when the accessible name should differ from the text.

For layout, FormRows(grid, 3) lets me state the rows in order. Titles, captions, the rule and Edit4 go in as whole-width items, and the button pairs go in as consecutive cells. StretchBelow replaces the hard-coded setRowStretch(9, 1). The column stretches on columns 0 and 1 stay as they are. The rule frames no longer need locals, so I add them straight into the vertical layout. The one placement I must verify is Row(nullptr, Edit2, Button3). The old layout let Edit2 span columns 0 and 1. I need to check that FormRows either widens the field over an empty leading slot or otherwise keeps that span. If it puts Edit2 only in column 1, the edit narrows and the first column shows a gap.

The edge cases are the empty leading cell and making sure the rule QVBoxLayout still spans all three columns as a layout rather than a widget. Tab order also matters: widgets are created in the same sequence as before except that the two section titles are now created last. Since labels take no focus, the order should hold.

A test should open the window and check several things. Every object name (Label7, Label2, Edit2, Button1–5, Shape1, Shape2, Label3, Label1, Edit4) should still be found. Edit2 and Edit4 should carry the accessible names "Fichero a Procesar" and "Directorio a Cifrar" and be buddies of their captions, and buttons should have accessible names equal to their text. The two titles should carry the 12pt font and blue bold style. Grid positions and spans should match the old coordinates, including Edit2's span and a stretch on the row after the last button row.